The resident scheduler reads MSDE_DBTOOL.INI and ZUZOR.INI only at start-up, so edits to either file have no effect until a restart. It should pick up changed settings on its own. A headless SIGHUP should also reload them, but a backup already running must keep the settings it started with.

Today Timer1_Timer disables the timer, asks fnIsBackupDue, and either marks idle or runs the due work. Nothing reloads the settings: start-up loads them once, and the SIGHUP handler only re-enables a stopped timer. The fix is to reload at the top of each tick, before the evaluation. When ctx_.loadedFiles is set, meaning a resident load recorded file versions, I call reloadChangedSettings. When it is empty, for example in tests with settings filled by hand, nothing is compared and nothing is reloaded.

For explicit reloads I add reloadSettings. Loading mid-run could change the settings under the work in progress, so while running_ is true I only set a flag. The next tick then consumes it with std::exchange and calls loadResidentSettings directly. Outside a run it loads at once. The headless SIGHUP handler calls this before re-enabling the timer, and start-up switches to loadResidentSettings.

Tests should pin down several cases. A tick after an INI edit uses the new values. A reload requested during a run is deferred to the next tick. The program's own Iniflg and BACKUPTIME writes must not count as a file change.